The IniFile test source does not follow the project's formatting rules. The FileSizeLimit class puts its opening brace on the same line as the name, and a braced `struct stat` declaration is laid out differently from what the formatter produces. It should match the formatter's output so formatting checks pass and future diffs stay clean.

Two spots in this test file differ from what the project's formatter emits. The FileSizeLimit helper class, which lowers the process file-size limit so writes fail with EFBIG, opens its brace on the same line as `class FileSizeLimit`, while the constructor in the same class already puts its brace on its own line. In the permissions-and-link test, `struct stat info {};` is written on one line. The formatter probably treats that as a struct definition and splits the empty braces across two lines. I'll reformat both places exactly as the tool does rather than restyling by hand, so the file is stable under re-formatting.

The braced-struct split looks odd, but `struct stat info {}` is still a value-initialised local either way. The zeroing of `info` before `::stat` fills it does not change. Nothing else in the file moves, and there is no behaviour change, so no new test is needed. The existing IniFile tests should simply still build and pass.